Several prediction and publish sources each build their own race identifier by concatenating a record's year, month-day, racecourse and race-number header items. Each also keeps a private copy of the two-character code range comparison. These copies have started to drift apart: some compare as views, some copy to byte arrays. The identifier and the range test should each be defined once and shared, so every reader keys races the same way and a future layout change touches one place.

In this file, CreateRunnerRecords concatenates the Year, MonthDay, Racecourse and RaceNumber header items of each SE entry into an id and looks it up in work.runners. RunnerWeatherGoing uses a file-local inRange to decide whether the slot-0 track code falls between "23" and "49". If it does, it reads the dirt going field, otherwise the turf field. The same concatenation appears elsewhere in a raceIdOf helper, in a templated raceIdOf over parsed records, and in the payoff index's raceOfRecord. The range helper also exists in several files, one of which copies both sides into QByteArray before comparing. I am moving all the id-building onto RaceKey::ofRecord(...).raceId() from prediction/race_key.h and dropping the local inRange in favour of a shared textBetween. Placing the range test in the race-key header is only my guess, so I still need to confirm where textBetween actually lives.

Both bounds of the range test must stay inclusive and must compare text byte by byte, so "23" and "49" still select dirt. The id bytes must match the old concatenation exactly, because work.runners is keyed by ids built elsewhere. A test should check an SE record's raceId against the hand-concatenated header fields. It should also run RunnerWeatherGoing with track codes "22", "23", "49" and "50" to confirm the going field picked at each boundary stays the same.